Copying selected phonebook entries from one list to another (for example, Computer to Handset) needs one defined behaviour. An entry whose number the destination already has should replace that entry rather than be duplicated. A handset near its capacity must not be overfilled. Entries that could not be copied should stay selected, so the user can see what was left behind.

The header already offers FindByNumber, SearchByName and SortAndNumber. Nothing here copies a selection between lists. The window would otherwise have to do the matching, the capacity counting and the deselection itself, so I'm adding CopyRows next to SortAndNumber. It copies rows in list order, so I sort the selection and drop duplicates first, and I skip indexes past source.Count(). I look up each number in a CNumberIndex built over the destination. A known number overwrites its row and uses no place. An unknown one is appended and uses one of the optional free places. I stop once the free places reach zero, and the rows I return are the ones the window deselects. With std::nullopt there is no limit. Afterwards I call SortAndNumber on the destination.

The header needs <optional>. The test should cover three things. First, a handset with 45 of 50 places used, where 10 rows are selected, two of them overwrites: it should handle rows 0–6, end with exactly 50 rows, and show the overwritten name. Second, a duplicated, unordered selection into an unlimited list should come back deduplicated and in order. Third, the renumbered "No." column after sorting.